When the user's local database file cannot be written, the program should still open it, with its stored scenarios, rather than fail to start. It should warn once, naming the file by its absolute path, that the database is open read-only: scenarios can be loaded, printed and reported on, but nothing can be saved and the data cannot be maintained. The database label should show the path followed by "(read-only)". Loading stays available, while Maintain and Save are disabled. This behaviour needs a test so that a read-only copy is never half-written and never refused outright.

The startup tests already cover a failed start, where errors are reported, the form is not connected and verifyFailedStartUp checks the aftermath. They also cover an unusable database file. Nothing pins down the case in between: a file that is valid but cannot be written. I am probably dealing with that when the user points at a shared or protected copy. That run should end connected, with writing switched off everywhere, and the test must say exactly what the user sees.

I will seed the file through a TVxDbSession on m_aliasFile and TSchedData. I open SchedDB and the scenario tables and post one scenario, number 3 with DESCR "Kept plan". That gives me something real to read back afterwards. The seeding sits in its own block so the session closes before the form opens the file. Then I build TAppWindows and give MainForm a session on a fresh "none.ini". I define the local alias with DefineLocalAlias and TVxLocalDatabase{m_database, true}, script the mode dialog to pick LocalRadio, and call FormShow. I still need to confirm how the file is made unwritable for this run, whether through that alias flag or through the fixture. The test is only meaningful if it really is.

The assertions carry the contract. There is exactly one warning, with the full text and the path from QFileInfo(m_database).absoluteFilePath(), so a relative alias path still produces a stable message. DatabaseLabel reads "Database: <path> (read-only)". Connected() is true and CanWriteDatabase() is false. LoadButton is enabled, and MaintButton and SaveButton are disabled. The schedule box is still filled from the reference data, its count matching the lines of LoomSpec.csv, which shows that read-only does not cut short the rest of startup. The scenario table holds exactly the one seeded row, which shows that nothing was added or rewritten while opening.

The test only concerns a local file, so it skips under the server backend via pg(). I also need to include SchedData.h for the seeding and QFileInfo for the path.